Every part of the drilling code spells out its own job-file section names, key names and buffer rooms. The process list formats process section names and reads the job title with a room it defines itself. These copies can drift apart and cut or misread values. Each name and size should be defined once and shared.

Right now the process list builds section names with its own FormatText("PROCESS%d", n). The simulation code has an identical local helper. JobTitle reads the main section's title with a local kTitleRoom of 32, which is 31 bytes. The job file itself now takes the title's room from its key, and the command tool derives its limit as jobkey::kTitle.room - 1. jobkey::kTitle is becoming a key that carries section, name and room, so this file has to switch over as well. ProcessSection should simply delegate to jobkey::ProcessSection.

For the title I don't want to quietly borrow kTitle's room. The process list has always read the title with its own, possibly narrower room, and changing how much it shows is a separate decision. I'll read it through its own key, kTitleForProcessList, using that key's section, name and room, so the difference is stated where the keys live. A test should pin down that ProcessSection(n) still gives the same section text as before. It should also check that a title longer than that room is still read exactly as it was.